Disabled text in the Qt front end is often hard or impossible to read. Controls keep the desktop's grey for disabled captions and box text, whatever the panel colour. On grey, dark or brightly coloured panels, designed or picked by the user, that grey nearly vanishes. One case is the recipe window's "Multi-Ingredient Options" frame title, which stays disabled until a second search word is typed. Menus, menu bars, dialogs and buttons left at desktop colours can suffer the same way under some desktop themes. Disabled text should stay greyed but always readable against what it is drawn on.

Today ApplyColors sets only the Active and Inactive WindowText and Text roles to the fore colour. A comment says a disabled control keeps the desktop's grey text. ApplyFieldColors does the same for a box's Text role. So the Disabled group always falls back to whatever the application palette holds. That grey is tuned for the desktop's own window colour, not for arbitrary back colours like navy, olive or mid grey. On a back whose lightness is close to the grey, the text disappears. The cause is simply that nothing ever compares the disabled text with the colour it is drawn on.

I want a measurable notion of "readable", so I'll use the accessibility guidelines' contrast ratio. It is computed from relative luminance with the sRGB linearisation, and the threshold is 4.5. That is a header-level constant so tests and on-screen checks share it. The chosen colour should stay as close to the desktop grey as possible, so disabled still looks disabled. If the grey already reaches the threshold on the back, it is used unchanged. Otherwise I pick black or white, whichever contrasts more with the back, and walk from the grey toward it in 20 steps. I return the first mix that reaches the threshold. If none does, I return the end colour itself, which is always the better of black and white. I prefer this to simply using black or white, or inverting the back, because those lose the dimmed look.

Transparent widgets are the tricky edge. A caption with fillBackground false shows its container's colour, not its own back. Its own back may even be ButtonFace while the container is navy. So I set the disabled caption roles only when the widget fills its background. An unfilled one inherits the container's Disabled roles through palette propagation. That means it follows when the user later recolours the container. I touch WindowText and Text, because a frame's title is drawn in Text. ButtonText is left out of ApplyColors, since a button's caption sits on the button face, not the panel. The button wrapper instead sets its Disabled ButtonText from its own Disabled Button colour. ApplyFieldColors always sets Disabled Text from the box's base colour.

Widgets the program never colours (menus, menu bars, dialogs, plain buttons) read the application palette. For them I add KeepDisabledTextReadable. It checks the Disabled WindowText on Window, Text on Base and ButtonText on Button pairs and fixes any pair below the threshold. It calls QApplication::setPalette only if something changed, to avoid needless palette-change events. It still needs calling at startup, probably wherever the application object is set up. I'll have to look for that spot.

The header comment on ApplyColors should describe the filled and transparent behaviour. ContrastRatio, ReadableContrast and ReadableDisabledText get exported so the button code and tests can use them.

Tests should pin down several things. A filled panel, a filled frame, a transparent caption and a field box, all disabled, must each reach the threshold across a spread of backs. That spread covers white, black, several greys near the desktop grey, and saturated colours. After the container is recoloured to its inverse, the transparent caption's disabled colour must still read on the new colour. A faint application palette must come out of KeepDisabledTextReadable with all three pairs readable. Finally, an on-screen check should grab the disabled frame title's pixels in the recipe window. It should confirm some pixel reaches the contrast threshold, on both the designed panel colour and navy.